The audio engine does not build for WebAssembly through Emscripten. There, the denormal-flush guard uses the x86 control-register path, and the Emscripten SSE headers provide no control register to write. The guard should compile as a no-op in that build, because WebAssembly always keeps subnormal numbers, without warning at the places where it is declared.

Right now the guard picks the xmmintrin.h path whenever __SSE2__, __x86_64__ or _M_X64 is defined. Emscripten can define the SSE macros, because its headers map SSE onto wasm vectors, so this path gets chosen there. WebAssembly has no floating-point control state, though, so there is nothing for the guard to set. The fix is to exclude __EMSCRIPTEN__ from that condition so the build falls through to the fallback class that does nothing. I would rather do this than patch the intrinsic calls, since flushing subnormals has no meaning on wasm at all.

The fallback also needs a change. Its constructor is defaulted, so a local guard that is never touched can be reported as an unused variable. Giving it an empty user-provided body stops that warning. Other wasm-incompatible pieces, such as the AVX movemask in the vector helpers and make_unique_for_overwrite, are being handled alongside this. A test should check that an Emscripten build compiles the guard cleanly and that native x86 builds still take the flush path.